Date-time columns in the grid can be too narrow, so moments get cut off whenever the grid's font is wider than the column's designed width allows. A date-time column should always be wide enough to show a whole moment in its format, and never narrower than its designed width.

Today SetGridModel applies each column's Width as-is when it is positive, and leaves the header's default section size otherwise. That fixed width ignores the font the grid actually uses, so with a larger or wider font a DateTime column clips its text. The column knows its Format, so I can measure a representative wide moment with fontMetrics().horizontalAdvance of FormatDateTime, add some padding, and take the max with the designed width. For the sample I use a date and time whose digits tend to be wide (28 December 2008, 20:58:58), instead of now or some arbitrary date, so the result is stable. Since I take the max, a DateTime column with no set width now also gets its measured width instead of the default.

Other kinds stay as they are. The test should check that the moment column's width is at least the designed width and strictly wider than the rendered text of its first cell. Every other column should keep its exact designed width, or the default when it has none.